When the board closes, the tile arrangement and the Moves and Duration counters are written one value at a time, so an interrupted or failed write can leave a mismatched saved game. A failed save also goes unreported. When start-up silently repairs a damaged arrangement, the player is never told. The save should be all-or-nothing, and the player should be warned in both cases.

Right now Board::save writes each PuzzleN with its own WriteSetting call. saveCounters then writes Moves and Duration separately, and both return void. A crash partway through leaves half a board or counters from another arrangement, and nothing reports a failure. Board::load runs repairArrangement but does not say whether anything changed. I'll have save gather every value into one list and hand it to Settings::WriteSettings, which returns the reason for a failure or empty text. That gives save a QString result and merges saveCounters into it. I'm not keeping two calls, because that would give up the all-or-nothing guarantee.

load returns true when any tile's final cell differs from what storedCell read. storedCell now uses storedNumber, so " 3 " with spaces counts as sound. The form shows repairedArrangementText on load and saveFailedNotice on unload. Tests should check that a padded value is not reported as a repair, that junk values are, and that save returns empty text and writes all values back.